Moving the library to another folder gives no sense of how far along it is. The GTK progress window only pulses until the whole move finishes, which for a large library can take a long time. Users need the bar to show how many packages have been placed out of how many, and screen readers need a real value to read.

Today `moveAll` takes only the destination. It holds the library's lock, waits for the planner, and then `moveAllLocked` writes the whole plan to the journal and moves each package, counting `moved` and `stayed`. Nothing is reported until the result comes back, which is why the GTK window can only pulse. The plan's size is known once `planMoveLocked` returns, so I can report placed-of-total from there. I will take an optional callback, defaulted empty so existing callers keep working. It is called once with zero placed before the loop and again after each package, whether that package moved or stayed. It runs on the calling thread with the lock held, so the header comment has to say it only records the counts. It must not call back into the library. The GTK side stores the counts in members, and its existing timer shows a fraction once the total is above zero and pulses before that.

Returning a stream of events or polling a shared counter on the library would add more surface than one callback. A refusal before planning never calls the callback, so the bar keeps pulsing. The private `moveAllLocked` signature has to carry the callback too. The crash test's uninterrupted path should check the exact sequence: for two planned packages, {0,2}, {1,2}, {2,2}.